The JSON event stream tells a station controller too little to tie a run together. There is no event when a run begins, so a consumer cannot learn the tool version, station, host, run id, command or file until something goes wrong. The exit event carries no run id or end time. Report events do not name the device itself. A "no device" error does not say which ports were tried. Nothing summarises per-port outcomes at the end of a gang run. The stream should carry all of this, so that line tooling can trace each run and device without scraping console text.

Today JsonEvents emits report, result, error and exit lines. OnReport writes model, memory checks and the mark bit, but not the device's identifying bytes. Error takes an ExitStatus and always turns it into a cause with ResultKey, so it cannot carry a cause that no status maps to, and it has no place for a list of ports. Exit writes only the event name and numeric status. The log record side already gains run facts, device_id, ports_tried and a "record-rejected" result, and the event stream should say the same things in the same field names.

I add a start event built from RunFacts: tool, version, run_id, station, host, start_time through UtcTimestamp, the command via CommandName, and the file, or null when no file was given. I keep the run id so that Exit can repeat it. Exit omits it when no start has been seen, and it stamps end_time from the system clock. Error now takes a cause string and an optional ports list. That way the gang run can report ResultKey(kNoDevice) together with the ports it tried, and other callers can later pass causes such as "record-rejected". Other callers still pass an ExitStatus, so I need to check that those call sites still compile. Probably a thin overload that maps through ResultKey is enough. report gains device_id from DeviceIdHex.

For the gang summary I render each PortResult with JsonLine, strip its trailing newline and join the items into an array embedded with Raw. An empty result list still yields "[]". Start and summary use Event with an empty port. Tests should pin down the field order and the nulls in start, ports_tried present only when passed, run_id absent from exit before start, and the summary array shape and overall status.